When the analyser is switched off mid-run while the host keeps running, the lab plays the same tray again as a new run. A cup whose sample the interrupted run had already measured then turns into a nameless patient. Its readings are stored a second time and can be printed or sent to the LIS. Such a cup should be held and reported once. Its readings should be kept in the event log with their counts and never stored. Nothing measured should be lost, duplicated or changed.

Today this error table has codes for the restart road up to InterruptedSampleReportPrinted at 0x80047C0E. Nothing in it covers a cup that is played again for a sample already measured. The home side is about to learn this case. It looks up the interrupted run's record of cups, holds the cup without creating a sample row or result rows, and keeps each later reading of that cup rather than storing it. Both the hold and each kept reading must be published through the event log, so each needs its own object error. I fill the free slots 0x80047C0F and 0x80047C10, which sit just before ReagentTooWarm. That keeps the restart-related codes together, and I reuse no existing code, since a held cup is not an error in the tube model or the stopped run.

The comments should say plainly that these codes are held and kept, never stored. Tests should check three cases. A late switch-off with finished samples produces one "held" event per cup, and one "kept" event per reading, with its counts. No nameless patient results appear. Existing take-up tests clear the record of run cups, so they do not accidentally play cups again.